The game writes each remembered value straight to the settings file, one key at a time. The target window's position is stored on its own when the window closes, separately from the main window's values such as sound, level, language and save file. Two copies of the game running at once can tread on each other's values, and a failure part way through leaves a half-written file. Each window should instead keep its values in memory and write them in one go when it closes, so only what actually changed reaches the file and values that another copy has saved are not lost.

Right now TPatForm takes a SettingsStore and talks to the file itself. Its constructor reads "pleft" and "ptop" under "common", with defaults of 500 and 50, and its destructor stores the window's geometry x and y back as two separate number writes. The main form does the same kind of thing in FormClose: it chains four Store calls, and the first one that fails stops the rest. Every key is a separate trip to disk, and nothing keeps another running copy from writing between those trips. The store now has an Apply that takes a list of changes under one short lock, re-reads the file and leaves every other value byte for byte as it was. So I'm putting a typed Settings object in front of it. It loads once and hands out TargetPosition, Tongue, Sound, Level and SaveFile. Setters record the changes, and Write applies them.

For TPatForm this means a TargetPosition/SetTargetPosition pair in place of the two named keys, followed by a Write in the destructor. The form now depends on ui/settings.h. The header's forward declaration changes, and so do the main window, the designer, and FormPlacement, which no longer takes a section name. The tests need to pin down three things. First, a new form starts at 500,50. Second, destroying it really puts pleft and ptop into the file, which I should check by reading with a fresh SettingsStore rather than through Settings' own memory. Third, a stored position off the desktop still gets pulled back onto it.